Archives made by versions before 2.00 have no key tying the balances per responsible centre (SaldoFinCalc) to their centre. When a centre was deleted, its balance rows stayed behind. After an upgrade these old archives still behave that way. An upgraded archive should behave like a new one: rows already orphaned by a deleted centre are removed, a row for a centre that does not exist is refused, and deleting a centre removes its balances too. Archives that already have the key must still upgrade cleanly.

Today UpgradeArchive runs the 1.02 statements when they are needed, then AddMixedBasisColumns, then writes ARCHIVE_VERSION, all inside one transaction. Nothing touches SaldoFinCalc's relation to Responsabili, so an archive from before 2.00 keeps its unkeyed table and any rows left by centres deleted in the past. New archives are made with a cascading foreign key on idResp. That means old and new archives behave differently when a centre is deleted.

The fix is a step that runs on every upgrade after AddMixedBasisColumns. It deletes the orphaned rows and then adds FK1_SALDOFINCALC as a foreign key from idResp to Responsabili.ID with ON DELETE CASCADE. The orphans have to go first, because Jet would refuse the constraint while rows point to missing centres. The difficulty is that the key may already be there, for example in an archive that got it by hand, and adding it twice would fail and roll back the whole upgrade. Through ADO, Jet does not report which constraints exist, so asking the schema is not an option. Instead I detect the key by its behaviour. I insert a row with ID 0 and idResp set to MAX(ID)+1 of Responsabili, which is a centre that cannot exist. If Jet rejects it with DB_E_INTEGRITYVIOLATION, the key is present and I stop. Any other error is rethrown so that real failures still abort the upgrade. If the insert succeeds, it has only added one more orphan. Running the orphan delete a second time removes it before the constraint is added. The new idResp is unused, so the (ID, idResp) primary key cannot collide. Matching that error code needs oledberr.h.

The probe relies on MAX(ID) giving a value. If Responsabili were empty, the expression would be NULL and idResp is NOT NULL, which would raise a different error. I believe the totals centre is always present, but that needs a look. Since everything sits inside the upgrade transaction, a failure anywhere leaves the archive untouched.

The new step adds four more execute-with-no-records calls. So I factor the repeated Execute(pszSQL, nullptr, adCmdText | adExecuteNoRecords) into a small Execute helper, and use it in ExecuteStatements and AddMixedBasisColumns as well. That keeps them all uniform.

The test fixtures need to build the pre-2.00 shape. MakeArchive should recreate SaldoFinCalc without the key, insert a row for a DELETED_CENTRE that does not exist, and give Rossi a balance row. For each older version (0, 101, 150), a test should pin down several things after opening: the deleted centre's rows are gone, an insert for it throws, the totals rows (centre 0) and Rossi's rows survive, and deleting Rossi removes his balances. A second test should take a 150 archive that already has the key, open it, and check that it reaches version 200 with the same behaviour. That proves the probe's early return works. The failing-upgrade cases probably need another entry for this step as well.